When two copies of the template editor have the same library file open, whichever saves last silently overwrites what the other saved. A template deleted in one window comes back when the other window saves. Projects refer to templates by category and number, so this quietly corrupts the library. A save over the library's own file, after another program changed that file, should be refused. The file should stay as the other program wrote it, and the user should be told to save under another name or to reopen the library.

Today OnOpenDocument calls LoadTemplateLibraryFile and keeps nothing about the file. OnSaveDocument calls SaveTemplateLibraryFile straight away, so it cannot tell whether the file on disk is still the one it read. My plan is for the document to remember what its file held: the size plus an FNV-1a digest of the bytes, stored as an optional because a new library has no file. OnNewDocument clears it. OnOpenDocument reads the bytes once, using ReadFileBytes, parses them with ReadTemplateLibrary and fingerprints those same bytes, so the file cannot change between the read and the fingerprint. After a save I fingerprint WriteTemplateLibrary of the library just written. That way a later save in this window does not see its own write as someone else's.

I prefer a content digest over the modification time. Timestamps can be coarse, and they can move without the content changing. A digest of the actual bytes is what matters for "would I undo their work". A lock held for the whole session could also prevent this. Still, refusing a stale save is a simpler guarantee and needs no cooperation from the other program.

The check applies only when a signature exists, m_path is set, and the target is equivalent to m_path. Save As to a new name is never refused. If the equivalent check fails, or the file is gone or unreadable, the save goes ahead and the file is written again. The error message starts with kLibraryChangedElsewhere, then the path on its own line, then what the user can do. The header comments on OnOpenDocument and OnSaveDocument need updating to describe this. Tests should cover four cases: open, change the file externally, save, which throws and leaves the file untouched; two successive saves in one window, which succeed; Save As elsewhere, which succeeds; and a deleted file, which is written again.